Diagnostics for malformed dependency input files must point at the right line for more kinds of input: a leading byte order mark, an arrow lookalike character, a whitespace-only separator line, a trailing non-ASCII verdict line, and an empty last entry. Today these cases lack coverage and may be misreported.

Each entry in kNoteCases pairs a name and an input text (an attribute line, a separator, then dependency lines like A->B) with a number. From the existing cases it looks like the 1-based line a note should be attached to: "A->C" on line 3 gives 3. withCrLf probably reruns every case with CRLF endings, so new cases get checked both ways. Several awkward inputs are untested, so a parser can skip them silently or blame the wrong line. I add them as table rows so they pass through the same harness rather than needing bespoke tests.

The expectations to pin down are these. A byte order mark before "A,B" must give a note on line 1 and must not shift later line numbers. A multi-byte arrow lookalike gives a note on line 3, which tests that multi-byte characters are not treated as "->". A separator made of a space and a tab gives a note on line 2. Non-ASCII text after extra blank lines gives a note on line 6. The empty entry after the trailing newline gives a note on line 4. The parser probably needs changes to emit these notes, and that still needs a look.